The HTTP stop-loss test rig carries hooks that only a few cases use. Rig::connect takes a secret only so that one case can sign with a wrong key, and ws_status reaches into the host's Bitmex_Wrapper only so that the stalled-feed case can wait for the socket to drop. Those cases, and a few other duplicated rows, are leaving the suite. The rig should keep only what the remaining cases need: it always signs with the test key, and it has no dependency on the wrapper.

Right now connect(secret, feed) builds the RestClient and, when asked, the FeedClient, and passes the given secret into auth::Credentials for both. Every caller passes kSecret except the "a wrong signature is refused" row, which reconnects with "a-wrong-secret". ws_status looks up the Bitmex_Wrapper component in host_ and returns its WS_Status(). Its only user is stall_feed in the cases file. That is also the only reason this file includes Bitmex_Wrapper.hpp.

Those rows are being dropped from kCases, along with "already placed", "stop moved with the feed", "price 0 cleans up" and the listing-timeout row. Once that happens, both hooks have no callers. I'll make connect take only the feed flag and use kSecret for both credentials. The constructor will call connect() and the test body will call connect(true). I'll also delete ws_status and the wrapper include. I could keep the secret as a defaulted parameter, but a hook with no caller only invites the rig to grow back toward the module's internals, so I'd rather drop it.

The explicit deleted copy constructor and copy assignment can go too. client_ is a std::unique_ptr, so the implicit copy operations are deleted anyway, and the destructor that stops the feed still runs once per rig. Nothing else in the rig changes: the stops seeding, the feed's long backoff, and the eventually wait for the feed to come up or record a drop all stay as they are. The check that matters is that every remaining row still builds and passes with the shorter connect signature. I also want a search for other callers of connect or ws_status in the tests before I finish.